The editor's panel tests each carry their own copies of the same small helpers: finding a named control and failing when it is missing, picking a combo item the way an operator does, sending key presses to an edit, filling an image with random bytes, and listing which bytes differ between two images. The copies have drifted: some send key releases and some do not, and the random fills are written differently. I want one shared set of test helpers that every panel test uses, with each test still checking exactly what it checks today. Then a fix to how operator input is simulated lands once for every panel.

In the connection panel test the fixture's `control<W>` template calls `panel.findChild<W*>` and reports a missing widget with `EXPECT_NE(w, nullptr) << name`. A `selectAsOperator` member sets the current index and then emits `activated`, because the panel reacts only to operator activation, not to programmatic index changes. The phone number test types through a local lambda that builds a `QKeyEvent` press, with no release, and sends it with `QApplication::sendEvent`. The random round trip test fills the Main, Modem, TouchKey, Ext and FlashSave areas from a `uniform_int_distribution<int>(0, 255)`. The input and output panel tests, and the monitor-facing test, each have their own versions of the same things. Those include a `Differences` printer and typing helpers that send a press and a release for each character, so the copies already disagree.

I am collecting these into one support header in a `test` namespace. It offers `FindControl`, `SelectAsOperator`, `PressKey`, `TypeInto`, `TypeOver`, `FillWithRandomBytes` and `Differences`, and each test file includes it and drops its local copy. I considered keeping the member helpers and only sharing a base fixture. The fixtures differ, though: different panels, different name types (`const char*` in one, `QString` in another), static helpers in some. Free functions that take the panel or widget fit all of them. The fixture keeps its thin `control`, `list` and `box` wrappers, which forward to `FindControl` after converting the name. So the call sites that read `list("ComboBoxGroupNum")` stay the same.

The phone test needs the most care. It selects all, presses Delete, moves `home`, and then expects `+7 91` padded with 13 blanks in `maskedText()`. The shared `TypeInto` therefore has to type at the current cursor and must not clear or reselect anything itself. The old masked-edit `TypeInto` in another file cleared the text first, and the output test's typing selected all first. That clearing behaviour now belongs to `TypeOver`, so I need to confirm which semantics `TypeInto` ends up with before relying on it here. It probably sends a press and a release per character with the text only and no key code. The old lambda sent only presses with real key codes. `MaskEdit` has to accept the space, the plus and the digits from the event text alone. If it is keyed on `key()`, this test will show it. Delete has no text, so it goes through `PressKey` with a key code.

For the random fill I pass the existing seeded `mt19937` into `FillWithRandomBytes`. The exact byte stream may differ from the old distribution-based loop. That is acceptable because the test checks a property over 20 rounds rather than fixed values. Round 0 still calls `ApplyDefaults` after the fill, so the well-formed-image case remains. I should make sure the helper covers the same five areas this loop listed. The other files iterate `kFileOrder`, which is probably the same set, but it needs a look.

With the local key-press lambda gone from this file, `QKeyEvent` is no longer included here. `QApplication` stays. The `using test::SelectAsOperator` declaration keeps the call sites short. The remaining uses of the old name (the duration list, the bit-width table, the voice/data list, the group list and the dispatcher test) all switch to the shared function with the same arguments.

Nothing new needs asserting in this file: each test should check the same bytes as before, and the way to confirm the move is that the whole panel suite still passes. The phone test is the one that pins the typing helper down. If `TypeInto` resets the edit or ignores event text, the masked-text expectation or the `0xA7` first byte after commit fails. That is the regression I most want caught.